The core engine lives in a top-level `lorimet_core` namespace, while the rest of the project (tools, board, support) sits under `lorimet::`. Core should move to `lorimet::core` so the codebase has one namespace root. Every caller then has to spell the new name.

This dispatch branches code already sits in `lorimet::tools::dispatch::branches`. Yet it pulls `Error` from `lorimet_core::error`, aliases `merge_` to `lorimet_core::merge`, and spells out `lorimet_core::view::ChangeKind` in `change_name` and in each of its case labels. Once core's headers declare `lorimet::core::error` and the other core namespaces instead of `lorimet_core`, those references stop resolving, so this file has to follow.

The rename is purely a spelling change. The `merge_` alias and the `Error` using-declaration stay in place, and `change_name` keeps mapping Added, Removed and Changed to "added", "removed" and "modified", with "modified" as the fallback. Inside `lorimet::` a shorter relative `core::` would probably also resolve. I write the full `lorimet::core::` path to match what the other callers use, and to avoid any lookup surprise from an unrelated nested `core`. The build is the real check. The existing tests, such as the merge test's "fast-forward" text and its policy parsing, should pass once they too spell `lorimet::core`. Anything still naming `lorimet_core` needs a grep.